Saving a user quiz can leave the files inconsistent if it stops part-way. Categories or explanations that the edit drops disappear from their files before the questions file stops naming them, so a question can refer to an id that no file holds. Removed records should go only after the questions no longer use them.

Right now saveQuiz computes the rebased `stored` lists and writes categories, then explanations, then questions, each atomically. The comment there claims a stop part-way leaves at worst unused records. That only holds for records being added. A category or explanation that the edit removes is gone from its file as soon as that file's write lands, while the old questions file on disk may still name it. So I need an intermediate set of lists: the new records followed by every record of the previous content (`before`) whose id the new set lacks.

I'll add a helper `withLeavingRecords(saved, stored)` that appends each missing record to the categories and explanations lists and keeps the saved questions. saveQuiz writes those lists first, then the questions, then rewrites categories or explanations with the final `stored` lists. Comparing sizes is enough to tell whether the lists differ, because they only ever grow by appending. The counts still come from `stored`. A test should remove a category and an explanation, stop after the questions write, and check that every referenced id still resolves.